The test where an older copy of the agent asks the user to restart stops passing once platform modules are trusted only from a bundle sealed by our own team. It builds a fake Self.app: it copies the build's plug-in modules into it, writes an Info.plist whose executable is "oldcopy", and never signs it. Under the stricter loading, this bundle's modules are refused. The status mode then never gives the expected enrolled-false answer, so the test stops checking what it is meant to check. The fixture needs to be a bundle whose modules the agent accepts.

In olderCopyRequiresRestart, the test copies every module from the build's Contents/PlugIns into a temporary Self.app and writes its Info.plist through writeBundlePlist. That helper always sets CFBundleExecutable to "oldcopy". The agent then runs from self + "/MacOS/VeltroMornix" with --desktop-control-status, and the test expects protocol_version 1 and enrolled false. Module loading now probably goes through the shared module loader, which checks both the seal and the signer. An unsigned copy therefore has unusable modules, and the mode fails before it can report status.

To fix it, I give the bundle a correct executable name and then sign it as our own team. The signed-fixtures support already offers fixtures::sign with kOwnTeam, and the keychain test uses the same helpers. Signing with a stale "oldcopy" executable would probably be rejected or would seal the wrong file, so writeBundlePlist gets an executable parameter. Its default stays "oldcopy", which keeps the other callers unchanged. This call passes "VeltroMornix", the binary that is actually launched. Signing has to come after the plist and the modules are in place, because the seal covers them. A later write would break it.

The one thing I don't do is skip or weaken the signer check for tests. The stricter checks should be exercised with real sealed fixtures. The test pins down that the status mode still answers exactly "{\"protocol_version\":1,\"enrolled\":false}\n" when the bundle is properly sealed by our team. I also need QVERIFY on the signing step, so that a failure to sign shows up as a failed signing and not as a confusing mismatch in the output.